When a toolbar button's action fails, for example because memory runs out, the user should see the error message and keep working. Errors that escape to the application's event loop now close the program, so a failed toolbar action must never get that far.

Today AddButton connects each button's clicked signal to a lambda that runs the handler inside TApplication::Guard. Guard catches EPlatformError, bad_alloc, std::exception and anything else, and passes the message to ShowException. That path is going away. The application's notify now treats any exception that reaches it as fatal: EndAfterError tries Rescue, shows a closing message and exits. If the button lambda keeps depending on Guard, it no longer compiles. If it just calls the handler, any failure closes Byteloom.

So I catch the error at the control instead. I wrap the handler with Reporting from platform/Errors.h. It probably catches the error and hands the text to ErrorReporter, the same path the editor's key handling uses. This also lets me replace the app/Application.h include with platform/Errors.h. I still need to check that nothing else in this file uses TApplication. I also need to confirm that the wrapped callable accepts the bool that clicked passes. A test should make a button's handler fail and check three things: ErrorReporter receives exactly one message, the data is unchanged, and the application does not exit.